The ADODB-style connection over SQLite has no transaction support: BeginTrans, CommitTrans and RollbackTrans do nothing useful, so several statements cannot be grouped and undone together. Callers need all-or-nothing writes. A rollback undoes pending changes, and a second rollback is harmless. A refused statement inside a transaction must not discard earlier pending work. A commit with no open transaction should raise an error. Transactions must also leave the database file's own journal mode (for example WAL) exactly as its owner set it.

Right now IAdoConnection only offers execute, so each statement is its own implicit SQLite transaction. I want beginTrans, commitTrans and rollbackTrans on the interface. By default they raise 3251 ("Operation is not supported by this provider."), so a provider without transactions says so instead of pretending the statements were grouped. AdoConnection implements them by running BEGIN, COMMIT and ROLLBACK through Statement on its own handle()->db(). I don't open a separate handle or touch any pragmas, so the file's journal mode and synchronous setting stay what they were. MdbAdoConnection skips all three when mAccess is set, because every change to an Access file is refused and there is nothing to hold.

The tricky edge is rollback. After some failures SQLite has already rolled back by itself, and a second ROLLBACK would be an error. So rollbackTrans first checks get_autocommit and returns quietly if no transaction is open. Commit does no such check. COMMIT with no open transaction should surface as an error, which matches ADO. In clsDS, BeginTrans connects on demand, CommitTrans raises AdoConnectionNotUsable, wrapped by WrapForeignError, when there is no connection, and RollbackTrans returns quietly when there is none.

The test starts from a WAL database and asserts that header bytes 18–19 read 0x02 0x02. It then checks that a rolled-back update leaves "Ada" and that a second rollback is harmless. Next it runs an update, a failing statement on CustomerID 3, and a commit, then reopens and expects "Anna" to persist and "Cees" to stay unchanged. It also checks the journal bytes are unchanged after close, and that a commit on a fresh connection raises a nonzero error.